TableBuilder has a RemoveRow operation that the store does not seem to need. It complicates the builder's contract: dropped-row reloading, extent estimates and incremental rebuilds all have to account for removal. The builder should support only adding and replacing rows, with docs and tests matching that.

RemoveRow finds the row through a lower_bound on index_, which holds (row id, position) pairs. It then reloads any dropped rows through Reload(), resets inc_ so the next build starts afresh, erases the row from rows_ and from index_, and decrements every position above the erased one. It is a linear rewrite of the index. It probably has no callers left. I still need to check the store sources before deleting it. Keeping it means the header comments about the reader, Extent and BuildForNode must keep describing removal as a case.

I'll delete the definition and the declaration, and reword those three comments so they mention only replacing rows. The index test drops its removal steps and is renamed. With all five rows present, it should expect ids 36, 68, 100, 132 and 164, and it should check that the replaced row at index 2 carries flags 33. The growth test can count how many of each batch's placed blocks are new, instead of relying on the total block count.